The reset-password and verify-pending screens talk to the API client directly through free request helpers. The forgot-password screen, by contrast, goes through the auth provider. Password and verification flows should all go through one entry point, so that screens do not reach past it to the network layer. The provider's method for mailing a reset link is also called plain "reset password", which is easy to confuse with actually setting the new password from the link. The names should say which step each call performs.

Right now ResetPasswordScreen pulls an api::ApiClient from useApiClient and passes a pointer to it in the Reset struct. resetPassword then awaits auth::authResetPassword(*r.api, token, password). VerifyPendingScreen does the same through auth::authResendVerification(api, email). The forgot-password screen already holds an AuthProvider and calls its resetPassword(email), which only mails a link. So the provider owns half the flow under a misleading name, and the other half bypasses it.

I'll give AuthProvider three explicitly named operations, each with a short comment. sendPasswordResetMail(email) mails the link. setPasswordFromResetLink(token, password) sets the password the token allows, and no session comes of it. resendVerification(email) mails the verification link again. Renaming resetPassword is the key part: keeping it beside a token-taking sibling would invite the wrong call. In the screens I swap the ApiClient pointer for an AuthProvider pointer obtained from useAuthProvider, and swap the include from auth_requests.h to use_auth.h. Everything after the await stays as it is: the logAuthFailure tag, the screenShown check and guard.end(). The new provider methods still return Result<void, api::RequestError>, so the error handling compiles unchanged.

The screens may still include use_network.h. I'll check whether anything else uses the old free helpers before deciding whether they stay as the provider's internals. Any other callers of the old resetPassword name need to be found and updated. Tests should pin down that each screen calls the right provider method with the right arguments. They should also check that a failure is still logged under the same tag, and that an empty email on the verify screen still issues no request.